Building an upload request copies every event payload into an encoded message. It then builds one buffer with the whole request, and gzip makes another copy on top of that. Large batches therefore hold several full copies in memory at once. I want the request body produced and compressed without those copies. The gzip output must stay byte-identical, and bodies must still be sent uncompressed when gzip does not make them smaller.

The compression helper today only offers gzippedData, which takes one contiguous input. Because of that, the transport bridge has to build the full encoded batch before it can compress anything. The new request writer emits the request as a sequence of spans, with each payload taken directly from its event. So the compressor needs a second entry point, gzippedPieces. It takes the announced total size and a feed callback that hands over pieces through a write function. The bridge calls it with writer.size() and writer.writeTo. It keeps the gzipped result only when that is smaller than the raw size. Otherwise it writes the pieces into a vector reserved to that size.

The test here should fix the contract. First, feeding the noise in uneven, growing chunks must give exactly the bytes of gzippedData over the whole input, which shows that chunk boundaries do not change the stream. Second, if the fed bytes do not add up to the announced size, the result is nullopt. Third, an announced size of zero gives nothing, which matches the writer reporting 0 when there are no events. The existing test then checks that the gzip tool can still read the one-shot output.